The bulk delete can only send surplus duplicate copies to the trash. Some users want to free the space and still keep every path working, because programs, shortcuts or scripts expect the files at those places. They want the bulk action to be able to replace each surplus copy with a link to the copy that stays. The kind of link comes from the options. Each member should be reported as replaced, failed or planned, and the undo should bring the original file back in place of the link. It should also give the reason a copy was refused.

Today the bulk delete header declares DeleteMarkedMembers over a group with BulkDeleteCalls, an optional progress and an optional stop flag. It returns the slots it trashed, and WalkedGroup records them as DeletedMember entries. The checks before each delete are that the survivors are as found, that the member is as found, and that the bytes match a copy that stays. They collapse into one bool, MayGo, so a refusal carries no reason. The calls struct has no notion of any action other than trashing.

I mean to make the action a setting on BulkDeleteCalls. I'll add an optional platform::LinkKind, where none means delete, and a LinkCalls for the link system calls so that tests can stub them. I'll also add a MemberRefused callback that takes the path and an error_code and is called before the report row. This fits better than a second parallel walker. The survivors, the marking, the progress and the stop handling all stay shared, and the BulkDeletePlan preview only needs a different check per member. The links point at the group's first survivor. DeleteMarkedMembers gains an optional out vector of LinkedMember, which holds what the undo needs. For a replacement, DeletedMember carries the link's stamp, so RestoreMember can remove that exact link before restoring the file.

Some edge cases. A member that is already the survivor's file, meaning the same identity, is left alone and reported by nothing. A group with no survivor is refused with NoKeptCopy. If the survivors changed, the refusal is KeptChanged. A member that changed is refused with MemberChanged, and differing bytes with BytesDiffer. Making a hard link changes the survivor's change time, so the stored stamp of the first survivor has to be refreshed. An undo of a hard link does the same to the member it named, so that stamp has to follow as well. Otherwise the next walk would think the kept file changed.

Other things have to change too. The implementation needs the reason-returning check and a preview variant that uses CheckLinkMember. The single-file path needs ReplaceMemberWithLink. RestoreMember has to branch on Link. WindowOptions needs the link kind, defaulting to hard. Tests should check that each refusal code reaches MemberRefused and that the preview counts match what the walk replaces. They should also check that members sharing the survivor's identity are skipped, and that an undo restores the file only while the link is still the one that was made.